The test-support helpers that build expected file contents have names that say little about the bytes they produce. One turns a list of integers into the packed record bytes that analysis files such as maf-sch.dat and var-maxs.dat hold, and it sits in a header named after a single file kind. The other joins report lines, and its name hides that it writes DOS line ends. I want clearer names that say what each helper emits, kept in one support header, with every test using them. The expected bytes must stay exactly the same.

The factor report tests build their fixtures with two helpers from the test namespace. Int16Bytes comes from support/int16_file.h and turns a vector of ints into the byte form of the slot-index files, such as maf-sch.dat and maf-dat.dat. Lines joins a list of strings into the text the report writer should produce, and the golden comparisons kHead + Lines(...), middle and tail are all built with it. Int16Bytes also appears in the max-similarity, typology and factor plane tests and in the forms tests, and Lines in the cross table and quantitative report tests.

The trouble is in the names. Int16Bytes names a C++ width, not what the bytes are to the program, which is a run of 16-bit words. Its header, int16_file.h, sounds like it serves one kind of file. Lines hides what matters most in these goldens, which are byte-exact comparisons against files read with ReadBytes: the line terminator is probably CR LF. Someone reading kHead + Lines({...}) cannot tell that, and a new test could compare against plain "\n" text by mistake. So I want names that state the encoding. Words says the items are written as words, and CrLf says how the lines end. Both helpers move into a single header, support/records.h, because both describe the on-disk records the program writes.

I could leave Int16Bytes alone and just add a comment, or add aliases and keep the old names working. Aliases would leave two spellings in use across the suite, and that is the confusion I want gone. The test tree is small enough to rename every caller at once, so no shim is needed. Anything else in support/ that still includes int16_file.h, or any fixture that declares "using test::Lines", needs a look too, or the build breaks. loadings_file.h, temp_dir.h and the other support headers stay as they are.

The behaviour must not change, and the edge cases are where that could slip. Words has to keep the exact width and byte order of the old helper, and it gets negative and large inputs: the typology fixture writes {0, 2, 4001, -1}, where 4001 and -1 name no line, so the sign encoding matters. Words takes both braced lists and named vectors such as kRowOrder and lines, so its signature must accept the same argument forms as before. CrLf gets lists with empty strings and a trailing "" entry, as in kHead and the legend in the cross table test, and the quick-factor test concatenates CrLf(c.lists) between middle and tail. So CrLf must treat the last element, and the terminator after it, exactly as Lines did. Otherwise the joined goldens shift by a line end.

In this file the changes are mechanical. I swap the include, change the using-declarations from Int16Bytes and Lines to Words and CrLf, and update every call: the fixture files in StandardAnalysis and QuickAnalysis, kHead, the StandardReportGolden expectation, and the middle, tail and per-case lists in QuickFactorListsByMinimum. Pad, ReadBytes, WriteBytes and TempDir keep their names where the other tests use them.

For testing, the existing goldens are the check. Every report comparison and every ReadBytes against Words(...) should pass unchanged, and that shows the new helpers emit the same bytes. It might also be worth a small test of the helpers themselves: Words of a negative value gives the expected two bytes, and CrLf of a list ending in "" gives the expected number of CR LF pairs. That way the encoding is fixed in one place and not only inferred from the report tests.